Several source files do not match the project's formatting style. Some lines run past the column limit: the one-line MF_parsestring body and the chained set_str calls in a test. Some wrap in inconsistent ways, such as the range-for over LevelEntry members and the each_where calls in the vision code. The code should be brought into line with the formatter's output so that later diffs show only real changes.

In this file, MF_parsestring is written as a one-liner whose body probably goes past the column limit the rest of the code keeps to, while its neighbour MF_parsestring_equals already uses a braced body on its own line. In MF_getlistlevel, the range-for over the LevelEntry member pointers (id, name, author, difficulty, desc, thumbnail) is wrapped by hand. The initializer list sits on its own lines instead of continuing after the colon and aligning under the opening brace. Neither needs any change in behaviour. This is purely layout, so I will reflow the text to the formatter's output rather than reorder or rename anything.

The same pass covers the other files. A chained set_str call in the editor-label test gets wrapped. In the vision code, the each_where calls get reflowed so that the arguments start on a new line, and a stray blank line goes. Because nothing semantic moves, no new test is needed. The existing tests, including EditorLabels, should build and pass unchanged, and that is what pins the change down. I should also check that running the formatter again leaves these files untouched.